Help still opens in whatever outside browser the desktop hands it to. Because the desktop's opener passes a path rather than an address, we write a forwarding page into a cache folder to keep the position in the page. Keyword highlighting relies on a browser feature that not every viewer supports, and with no browser installed there is no help at all. I want help shown inside the program, opened at the right element, with the found text marked. When help cannot be shown, the message should name the real contents page (index.html), not the Norra.hlp name that stands for the help folder.

Today every location carries one `fragment` string meant to follow "#" in a file:// address. For a search hit it is built by `HelpFragment` and packs the element id together with a ":~:text=" directive holding the percent-encoded hit, for example "L3:~:text=%E6%A4%9C%E7%B4%A2". `FileUrl` and `RedirectPage` exist only so the desktop opener, which gets a path, does not drop that fragment. Once an in-program viewer shows the page, all of that address encoding is in the way. The viewer needs the plain element id to scroll to and the plain text to mark, so decoding them back out of a URL fragment would be pointless.

So I replace `fragment` in `HelpLocation` with `anchor` and `highlight`. `LocateHelp` copies them straight from the search hit's own anchor and highlight fields, which `HelpFragment` probably already read. `LocateOwnHelp` sets only `anchor` from the topic table, leaving `highlight` empty. `FileUrl` and `RedirectPage` go, along with the desktop-opening code that used them. Whether `HelpFragment` is still needed anywhere needs a look.

The folder logic in `LocateOwnHelp` moves into a public `HelpContentsPage`: the folder itself when `helpFile` is a folder, otherwise the folder part of the name, with "index.html" appended. The caller can then name that page in its error message. `LocateOwnHelp` keeps deriving its folder from that page, so topic lookups are unchanged.

Tests should check that topics give a non-empty `anchor` that the page holds. A text-file hit should give anchor "L3" with highlight "検索", and an HTML hit anchor "x" with highlight "Alpha". Contents should have an empty anchor. `HelpContentsPage` on a missing ".../nothing/Norra.hlp" should return ".../nothing/index.html". The test of address encoding goes away.